The cross-format identification test currently pulls in each format header only if that header happens to exist. A case is registered only when its header is found. That made sense while the readers were arriving one by one, but all sixteen are now in the tree. The guards are now a liability: if a header is renamed or moved, its case silently drops out of the test and nothing fails. I want the test to always cover every format unconditionally, so that a missing reader breaks the build instead of quietly shrinking coverage.

Today the file includes gBMP.h directly. The other formats each go through a __has_include check that both includes the header and defines a HAVE_xxx macro. Those formats are ICO, GIF, PNG, TGA, RLE, MAC, PBM, IMG, RIP, RIX, PIC, PCX, HLO, LBM, TIF and JPG. Inside Cases(), each format's entry sits in an #ifdef on its macro, and a comment explains that formats are registered as they arrive. Because most entries could vanish, the helpers Tool and SmallBmp are marked [[maybe_unused]] to keep the compiler quiet when no case refers to them.

The problem is that the scaffolding fails silently. If a header path changes, __has_include returns false, the macro stays undefined, and that format's identification case simply disappears. The test keeps passing with less coverage than anyone thinks. With every reader in place, the guards no longer serve any purpose.

The fix is to include all the format headers plainly, in sorted order alongside gBMP.h and gReader_testkit.h, and to drop every #ifdef/#endif pair around the table entries. The entries themselves stay the same: their makers, file names and the final flag. That includes MacPaint's false flag and its comment that the format is only looked for at the start of the file. I also drop [[maybe_unused]] from Tool and SmallBmp, since both are now always referenced. Removing it means an unused helper would show up as a warning again, which is what I want.

One alternative is to keep the guards and add a separate check that every HAVE_ macro is defined. That would keep the indirection while adding a second list to maintain. Another is to register cases from some central format list. But the table pairs each format with a hand-made sample file, so it has to name each format anyway. Plain includes are the simplest option and make a missing header a hard compile error.

Edge cases are few. Tool-based makers still return an empty path when testsupport::HaveTools() is false, so machines without the command-line converters probably keep skipping those cases the same way as before. Nothing about that changes. The ordering of the case vector does not change, because entries keep their existing order. I should still check that every one of the sixteen headers compiles cleanly when included together. Previously some combinations may never have been built in this translation unit, and I need to confirm there are no clashing names.

Other reader tests are moving toward shared scaffolding at the same time. The BMP, PCX and TGA tests are dropping their own fixture classes in favour of readertest::tFormatsTest, and using tIdentifyCase and Bgr from gReader_testkit.h. This file already includes that kit, so nothing more is needed here. For verification, the test should run every case in the table and confirm that each Identify function accepts its own sample. Where the flag is true, it should also confirm the sample is still recognised when found other than at the start of the file. Then a deliberately broken include path should now fail the build rather than shrink the table.